Native record types that can be built from positional values, such as the quote records made from a list of field texts, show no constructor signature to `inspect.signature`. They also have none in the generated stubs, even though they accept two calls: the positional form (for example a sequence of field texts, or a contract plus data) and every field by keyword, as a data class would. Tools and users cannot see either form. Each such record should declare its positional parameters, and its reported signature should cover both ways of calling it.

Today `describe_as_dataclass` builds a shadow data class and copies its field metadata onto the native type. It sets `__signature__` from `inspect.signature(shadow)` only when the record has no `from_args`. A record with a positional constructor therefore gets no signature at all, because the data-class signature would be wrong for it. The information needed to describe the positional call is nowhere in `RecordDef`. The record docs even spell it out by hand, like "Record(fields): …".

I'll add a `from_args_parameters` string to `RecordDef`, holding the parameters as declared, like "fields: Sequence[str]". For such records I'll merge the two forms into one signature. I'll parse the declaration by wrapping it as `def __init__(..., /)` and running it through the existing `method_detail::read_declaration`, so the annotations resolve the same way method stubs do. Then the positional-only parameters come first, followed by the data-class fields turned keyword-only. Every parameter gets `...` as its default, since each call leaves out the other form's parameters. Without defaults, `bind` would reject both real calls.

I'll keep the merge on top of the data-class signature, through `replace`, rather than building it from scratch, so the return annotation and the field annotations stay as the shadow gives them. Records with `from_args` but no parameters string still get no signature, as now. The callers (the domestic, equity and overseas quote records and the order-codec replies) need the parameters string passed, and their docs can drop the hand-written call form. Names that appear in annotations, like `FContract`, need to resolve when the declaration is read, which probably needs a look.

A test should check several things. Parameter order and kinds should be positional-only first, then keyword-only. Every default should be `...`. Both a positional call and an all-keyword call should bind. Records without the parameters string should keep their current behaviour.